The SGPA and CGPA calculator pages are meant to be built from the same shared pieces, but each page still assembles its own scrolling row list (with divider and calculate button) and its own hidden result-gauge card. Because this setup is written out per page, the two pages can drift apart in spacing, margins or visibility. I want that construction shared so both calculators look and behave identically, with no visible change to the SGPA page.

Today the SgpaCalculator constructor builds the list inline. It makes a scroll area named "Subjects" at listHeight, a host widget with a zero-margin QVBoxLayout (spacing 8, closing stretch) stored in rows_, then a shimmerBase divider and the calculate button centred. It then builds a gauge host at gaugeCardHeight minus twice CustomCard::outerMargin, with 10px top and bottom margins, holding a GpaGuageChart({5, "SGPA"}) inside a hidden CustomCard. The CGPA page probably repeats this with its own label, which is the duplication I want gone; it still needs a look to confirm it matches. I'll move both into the shared calculator file next to ElidedText. addRowList takes the list, name, height and an already-built calculate widget, and returns the rows layout. makeGaugeCard takes the card height and label and returns the card, writing the chart through a GpaGuageChart** out-parameter, since callers need both card and chart.

Passing the button in, rather than building it inside, keeps each page's glyph, text, accessible name and callback where they are. The returned layout still ends with its stretch, so callers must keep inserting rows above it; I'll say so in the header comment. The header only needs forward declarations of QVBoxLayout, CustomCard and GpaGuageChart, and the source file gains the chart, card, QScrollArea and QVBoxLayout includes. A test should check that the widget order is still scroll, divider, button, that the scroller has the given fixed height, and that the gauge card starts hidden with the right label.